When the library probe delivers weights after the voices are built, the program can leave playback out of step with the document. A Bed may rebuild to its layer list, dropping a layer of a file it does not pin, and the weights shift gains and pans. The voices still hold the erased layer and the old levels. Voice sync should then leave exactly one voice per result, in result order, with the settings and gains a full rebuild would give, and without moving the playhead. A looping Bed layer with no stored chunk plan must also count as stale when its group track moves.

Today the voice sync rebuilds the voices whose results changed, and the existing variant test expects the rebuilt voice to be the last one in the engine's list. That suggests a rebuilt or new voice is appended rather than placed where its result stands. Once a sync can also drop voices, as it must when a Bed loses a layer, appending leaves the voices in a different order from the results. A full rebuild would then produce a different list from the one the sync leaves. I want the voices to mirror the results one to one and in the same order, so that after a sync the engine looks exactly like a fresh RebuildCache of the same document. The variant test should therefore look at voices[2], the slot of event 2's result, and not at the back of the list.

The case that brings this up is the probe. ApplyProbedWeights can rebuild a Bed from its layer list and so erase a layer of a file the Bed never pinned. It can also change weights and therefore gains and pans. None of that touches the engine. Right after it, the voice count is one more than the result count and CheckPlaybackCacheIntegrity fails. Calling SyncVoicesWithResults next should remove the orphaned voice, refresh the changed ones, keep the position, and pass the integrity check. The probe path should probably do this sync itself. The frame-level test for the probe expects the voices to follow at once, with the pan taken from VoicePan, so that path still needs a look.

To test this I want a realistic rig, not bare events: real noise files written into a temp dir, a stereo looping Bed pinned to one file, a stale layer of a louder file, a Clip pinned to another file, and a few Spots with different weights. The rig then assigns tracks and builds every voice. The first test records gains after the sync, runs a full rebuild, and compares gain by gain. It also checks ExpectVoicesMatchResults and VoicesInResultOrder, and that no voice is left for the Bed's erased group-1 layer. Comparing with a real rebuild is stronger than hand-computing expected levels, because any setting the sync forgets to refresh shows up as a mismatch.

The second concern is how a looping Bed layer's voice is keyed. A fill with no stored chunk plan derives its audio from its seed, the group track. If VoiceSampleKey ignores groupTrack in that case, moving the track leaves a voice that sounds wrong while the integrity check passes. So with empty fillChunks the key has to change with groupTrack, the integrity check should flag it, and the sync should rebuild exactly that one voice, which I can count by marking normGain on every voice first. With a stored plan the key should follow the chunks and not the track. Moving the track then leaves the key alone, and editing a chunk changes it.

Edge cases I keep in mind are the playhead, which must not jump to zero during any of this; deferredRebuild, which the sync should leave clear rather than set for a later full rebuild; and the order of voices when one is dropped from the middle of the list. The fill check needs a layer found by eventIdx after the Bed rebuild, because its index shifts.

Besides the engine-side ordering and keying, the probe frame and possibly the demo content tests change alongside this. I keep this file to voice sync behaviour and add only the includes the rig needs: text utilities for pinned paths, Clip and Bed rebuilds, audio fixtures and the temp dir.